A streamed dump line that is not cut but is mapped by a rewrite is scanned for needles twice: once while its end is found, and again when the mapped line is processed. That second scan should go away. The escaped occurrences must still be dropped exactly as the existing per-line scan drops them.

Today `dropEscaped` takes the whole line as a `string_view` and decides from the text itself whether each hit is escaped. A streamed line that is not cut is read window by window, so the full line is never in memory at once. If I want to scan each window as it is read, which is what `readUncut` in the other file will do, I can't re-inspect the line afterwards. I should instead record, per hit, whether it was escaped while the window is still at hand (`m_hitEscaped`). Then a second overload filters `scan.starts` and `scan.needles` using that vector rather than the text. I keep the same rules as the existing overload: return early when the scan is not listed or when the pairs don't use backslashes, and keep hits whose pair `restoresToken` even if escaped. I compact the two vectors in place and resize them to `kept`.

The escaped vector has to be indexed in parallel with `scan.starts`, so it must be filled in the same order and be the same length. That needs checking in `readUncut`. When a line switches mode, the recorded scan no longer matches what the statement-by-statement rewrite reads, so `m_scannedLine` is reset there. Tests should cover an escaped needle split across a window boundary, a `restoresToken` pair that is kept even when escaped, and the switches path that forgets the scan.